When SQLite frees a cell, it writes a freeblock header over the first bytes of the record. That header often overwrites the first serial type in the record header. Today sqlite-carve cannot parse such records, so a deleted row whose start was clobbered this way never shows up in the output, even though its values are still on the page. We want the carver to recover these rows when placement is being judged. Each recovered row should be marked in the JSON output as having an inferred header. It must not duplicate a row the normal seek already found or report live rows. Output must stay in page and offset order.

Today runSqliteCarve runs SqliteDatabaseSeeker across threads, giving each thread a JsonLinesHandler. Each handler appends formatted JSON lines into one string as records arrive. Afterwards the handlers' strings are printed one after another. The comment says that is range order, which is page order whatever the thread count. The seek only finds records whose header parses. A freed cell whose first serial type was overwritten by the freeblock header is invisible to it, so those deleted rows are lost.

I plan to run a second pass after the seek, only when a placement judge exists. It rebuilds those headers with a HeaderRebuilder built on a RecordInspector for the table, and it bails out early if the rebuilder does not apply to this table. It walks every page and skips overflow pages and b-tree pages that the page map says belong to another root. Other page kinds, such as free pages, are still scanned because the table may have owned them. The rebuilder needs the structure end of each page, with a floor of 8, and the cell boundaries. PageMap therefore gains getCellBoundaries, which returns the sorted starts of the page's live cells and freeblocks. Each candidate's values are read with inspectFieldValues. A candidate is kept only if the parsed values end exactly at the candidate's end. It must then pass the same content filter the placement filter wraps: the non-null filter, unless keepNullRows is set. Finally placement.judge must not rate it rejected or live, so rebuilt rows are always deleted-side states.

Deduplication is the subtle part. A rebuilt candidate and a record the seek already found can start at different offsets, because the inferred header may differ in length. They share where the values begin, though. So JsonLinesHandler has to keep structured lines instead of a flat string. Each CarvedLine holds the page, the offset, the values start (offset plus SqliteBlockSeeker::getCurrentHeaderBytes()) and the text. I collect (page, valuesStart) pairs from the seek lines, sort them, and binary-search each candidate against them. Matching on the offset alone would let duplicates through.

Once rebuilt lines are appended, printing handlers in sequence no longer gives page order. So I gather all lines into one vector and stable_sort them by page, then offset, before printing. Stable sort keeps the seek's existing relative order for any ties. formatRecordJson gets a defaulted rebuilt flag that emits "header": "rebuilt" after the state. The header comment is updated too. Existing callers are unaffected because the flag defaults to false. The forensic CarveOptions are now held in a local so the seeker and the inspector use identical options. The new headers to include are algorithm and HeaderRebuilder.

I considered folding the rebuild into the seek itself. That would thread the page map and the placement logic through the block seeker's threads. A separate single-threaded pass over the in-memory data keeps the seek untouched and makes deduplication straightforward. It costs a full extra scan of the pages, but only in placement mode.

Tests should pin down a few things. First, a deleted row whose first serial type was overwritten by a freeblock header appears once, with its state and "header": "rebuilt". Second, a row the seek already reports is not repeated, even if its header could be rebuilt. Third, live rows never come back as rebuilt. Fourth, the null-row filter applies to rebuilt rows unless keepNullRows is set. Finally, output stays sorted by page and offset with several threads, and nothing is rebuilt when placement is off.